The scanner's console sometimes keeps text back instead of handing it to its output stream. On a terminal, a file name or verdict should show the moment it is written. When output goes to a pipe, a flush, such as the one before asking whether to delete an infected file, should deliver everything written so far, in the right order with what goes to standard output. Otherwise a user or a script reading the pipe may see a question before the lines that lead up to it, or lines out of order.

The console has two modes. On a screen it redraws a status line using carriage returns and an erase-to-end-of-line sequence. In plain mode it turns carriage returns into newlines and writes no control sequences. I suspect the console probably holds partial lines or pending carriage returns in a buffer of its own and releases them only at some later point. If so, a terminal does not see a write when it is made. In a pipe, a flush of the stdio stream then cannot carry bytes that the console is still sitting on, and text sent through WriteStandardOutput can overtake them. The rule I want is simple. By the end of each operation the bytes belong to the stream. A terminal gets them at once, and a pipe gets them no later than the next Flush.

To test this honestly, a string capture is not enough, because it cannot tell bytes kept in the console from bytes already in the stream. I will give the console one end of a real pipe opened with fdopen. I read the other end with a poll of zero timeout, so the read never blocks. I run the same steps in both modes.

In terminal mode, two writes with no flush must already be readable as " C:\A.COM  OK". For the rest of the sequence, I want to pin down the exact bytes. In terminal mode that is the standard output text, then "\r\x1b[K" ahead of the infected line, then the question. In pipe mode, after Flush, the same steps must come out as plain lines, with the lone carriage return turned into a newline before "usage" and "\r\n" turned into "\n". The stream is closed only after the console is destroyed, so the console never writes to a closed stream.